The offset of a result record's link to the next result is written as a bare 13 in the planner, the check, the image walk, the repair code and many tests. Readers have to know the record layout to understand it, and a layout change would need a search for every literal. The offset should be named once and used everywhere.

Today this file reaches the next-result link with a literal 13 in three places. for_each_link visits {k, 13} for every result record, up to but not including the file's last record. The planner's chain walk reads link_at(bytes(), {link, 13}). settled() starts its backward pointer at (n - 1) * record_size + 13. Other code does the same: walk_chain and find_chain_end in the image, rebuilt_results, and tests that write b[4 * 15 + 13]. Some of those tests also hard-code 15 where record_size is meant.

The header already holds record_size. So I'll put named field offsets there: identity, settings and result fields, with result_field::next_result equal to 13. Then I'll swap every literal for the name. I keep the value at 13 so the behaviour stays the same, and a plain std::size_t constant still works in the pointer arithmetic and in link_slot. In the tests I'll also change 15 to record_size.

The 14 in windows_file, and the 300 and 15 * 300 in AnyBytesEndWithAReport, probably still need a look. The existing chain tests should pass unchanged, and that is the check I need.